The main window's Properties and Summary tabs are only placeholder text, so selecting an object in the server explorer shows nothing about it. The Summary list should also let a user double-click an entry to move to it. The Desktop file page is a bare details list: there is no way to go up a folder, to cut or copy files, or to switch between large-icon and details views, and the view choice should be exclusive. Printing of the result grid and the editor also needs an entry point that tests can drive with a printer they set up themselves.

Today the header declares the main window with a tree explorer, the SQL editor, the result grid and a shell tree view over a QFileSystemModel. The two tabs in nb_sql_main_ for Properties and Summary are filled from a helper that only shows a centred label. TObjInfoPages is already forward-declared and held as pages_. The component side will now own a properties page and a summary page over the same database, so the window needs widgets that show them. The window also needs accessors, qx_properties(), qx_summary() and Pages(), so tests and other code can reach those widgets and the pages behind them.

I add two TQxListPageView members, each built over pages_->Properties() and pages_->Summary(), and they replace the placeholder tabs. A double-click on a summary item has to write the item's index into the summary contents' Selected before calling model_->SummaryDblClick under Guarded, so the model acts on the right row. I could have used plain QTreeWidgets and filled them in the window, but then the page logic would sit in the window. Keeping the page objects in TObjInfoPages and giving the view only a pointer to them keeps the window thin.

For the Desktop page, the folder, mask, view style and file clipboard belong in one TDesktopState member, desktop_, exposed through Desktop() so a test can check Style. The page gets a toolbar with Up, Cut and Copy, and a second view, a QListView in iconList_, for icon styles beside the existing shellList_. A single ShowDesktop() puts the state back into the widgets after each action: folder, mask, which view is visible, the checked menu entry and the enabled buttons. That way each handler does not repeat the syncing itself. The selected files come from the details view's selected rows or from the icon view's selected indexes, depending on the style, and folders are skipped. There are four view entries, kept in viewActions_[4] and made exclusive with a QActionGroup. The List entry leaves the current view as it is, so after Large Icons and then List, Large Icons must stay checked.

For printing, I split the part that builds the output from the dialog part. PrintGridTo(QPrinter&) prints the grid's rows, or only the selected block when there is a selection range, and returns false when there is nothing to print. PrintEditorTo does the same for an editor's lines. A static PrintText handles the text and font layout for both. PrintGrid and PrintEditor keep the dialog and call into these, so a test can pass a PDF printer with no dialog.

The test should check that Details is checked at the start. After Large Icons and then List, Large Icons must stay checked, Details must be unchecked, and Desktop().Style must equal vwLargeIcons. Choosing Details again must uncheck Large Icons. The screenshots of the desktop page should show the new toolbar and the icon view.